The download progress window does not look or behave as it always has. Its title bar offers a maximise button, though the window has a fixed size. The bar shows a percentage, where it has always been a plain bar. Minimising the window should hide it to the tray once. Today a state change that arrives while it is already minimised can send it to the tray again, and the window is un-minimised while hidden. The button should also be able to cancel whatever task currently owns the window, not only run the form's usual click. These differences matter to users who know the old window.

The window is built with only Qt::Window and Qt::WindowStaysOnTopHint, so the window manager adds its usual title buttons, including maximise. That makes no sense for a window that calls setFixedSize(529, 54). I will list the title-bar hints myself with CustomizeWindowHint: title, system menu, minimise and close, and leave out maximise. QProgressBar draws its percentage text by default, so ProgressBar1 needs setTextVisible(false). Button1 always runs form_.Button1Click through RunHandler. I want it to call a cancel_ callback first when one is set, so that another owner of the window, probably the export path, can cancel its own work. cancel_ itself has to be declared in the header, with a way to set and clear it.

The changeEvent logic is the real bug. It acts on any WindowStateChange while isMinimized() is true, not only on the change into minimised. Then, inside the deferred lambda, it un-minimises the window right after asking for kTrayProgress. Both calls change the window state again, so the handler can run more than once. The catalogue window has the same code, so I am putting the checks in shared helpers in the application module. IsMinimisedNow reads oldState from the QWindowStateChangeEvent and only accepts a real transition into minimised. StillMinimised re-checks, when the single-shot timer fires, that the window is still visible and minimised, in case the user restored it or it was hidden first. The restore step goes away. ShowAsModel already clears the minimised flag when the window comes back from the tray, and keeps the state it had before.

A test should pin down the 529×54 size, the absence of a maximise hint, text hidden on the bar, and that one minimise produces one tray command. It should also check that a set cancel callback runs in place of Button1Click.